The supplier table (tbForn) that `init` creates lacks a column that supplier records now need, so freshly initialised databases do not match the schema the rest of the application expects. New databases should get tbForn with that additional column, and the CLI init test should reflect it.

The test initCreatesEveryTableAndRefusesAnExistingFile runs `init` on a new path, then sums TableNames::columns over the twelve tables, from tbForn through tbLotes. It compares that sum with an expected total built term by term, with 19 as the tbForn term. Once the schema definition for tbForn gets one more column, the total rises by exactly one. So the only test change I need is to bump the tbForn term to 20 and leave the other eleven terms alone.

I am keeping the per-table sum in its current form rather than switching to a separate comparison for each table. The terms already line up with the table list, so it stays clear which table grew.

The schema change itself lives elsewhere. Existing databases probably need a migration or an upgrade path for the new column, and that still needs a look. The rest of the test, including the tbCod update and the refusal to re-init an existing file, is unaffected.